Two statements in the bootloader writer run past the project's line-length limit: the CRC-mismatch message in `crc_matches` and the `complete` check in `write_bootloader`. They should be wrapped to conform, with the printed output and control flow left exactly as they are.

`crc_matches` returns true when the flash CRC equals `job.crc32`. Otherwise it prints a single `fprintf` with the format string and both arguments on one line. That line is over the width limit, probably because the format string itself is long. In `write_bootloader`, `complete` is the conjunction of `plain_write(...) == job.size` and `plain_verify(...)`. Its second operand is also too wide as it stands.

I'll wrap these the way the formatter would. I'm breaking the `fprintf` after the `crc` argument rather than splitting the string literal. That keeps the message greppable as one piece. For `complete`, I'll break after the `=` and indent both operands, so the `&&` short-circuit order is plain to read. Nothing in behaviour changes: same arguments, same evaluation order, same return values. A formatting check is what matters here. There's no new behaviour for a test to cover.